The tracer's target adapter needs a writable reference to the parsed image. The tracer never edits the image itself. It only has to register modules and resolve imports when guest code calls through an import, and today that goes through the image object. The trace command should be able to hand the tracer a read-only image together with the document's import registry. That keeps the image immutable during tracing and puts import bookkeeping where it belongs.

Today TImageTraceTarget holds a mutable TImageInfo reference. findOrAddModule forwards to image_.findOrAddModule(name, 1) and resolveImport forwards to image_.resolveImport. Those two calls are the only reason the reference is non-const. Every other accessor, such as tlsCallbackOffset and tlsCallbackSlot, only reads. Imports now live in a TImportRegistry owned by the document, so I'll have the constructor take a const TImageInfo& plus a TImportRegistry&. The two import methods will go to imports_. The integer 1 passed for the add flag becomes true, which matches the registry's boolean parameter. I considered having the target reach through the image to the registry, but that would keep the image mutable and hide the dependency. Passing the registry explicitly makes the write surface obvious. The header comment should say it covers the registry too. The constructor loses `explicit` because it now needs two arguments.

The trace command has to change with it. It loads a TDocument rather than a TLoadedImage and takes document->image() as const. It passes document->imports() to the target and locks document->block() instead of image.hImage. The 16-bit switch now comes from document->view.Bits == 16 after placeViewAfterLoad, not from !image.isPE. I should check that this gives the same answer for existing MZ and PE inputs. The out-of-line importNameAt still needs a look: if it reads import names from the image, it probably has to consult the registry instead. A test should show that an import call made while tracing registers a module that the document's registry can then see, and that resolveImport returns the registry's address.